The engine's status writes (monitor Status and Alerts, and the counters in "Temp.ini") go through process-wide grouped writes on IniFile. These keep every write as a queued edit, so while the disk is full or the file cannot be replaced, pending work grows with each write instead of staying small. A flush gives no reliable answer about whether everything reached the disk. Settings and the checked-type context are hidden thread and global state. I want each status file owned by the engine. Concurrent increments must stay exact, other writers' keys must be kept, and the file must never be seen torn. Pending work should stay bounded by the keys, and a flush should report the truth.

Today the free functions IncTempAlerts, IncMonitorAlerts(index) and WriteMonitorStatus(index, status) each queue a closure with IniFile::UpdateGrouped or UpdateGroupedUnless. When the grouped replacement happens, those closures run again against the file as it is on disk, should the file have changed there. Grouping is turned on for the whole process with IniFile::SetWriteGrouping. The monitor type a write must still find in its section comes from a thread_local ScopedCheckedType. Skipping a status that has not changed depends on a StatusMemo tied to file marks and NewReadRound. That works, but it leaves three problems. Pending work is a list of edits, so it grows with the number of writes. Every test and the engine have to switch global state on and off. And whether a flush really landed is spread across IniFile's shared machinery.

The deeper cause is that the pending writes are code, not data. A closure cannot be merged with the one queued after it. I want one owner per file that keeps two things: the last value per (section, key) and the summed increment per (section, key). Each entry carries the monitor type its section must still name. A flush is then a single locked replacement. It takes the file's lock, reads the file as it is on disk now, applies the pending entries on top, and puts the new file in place. Keys written by other programs or by direct IniFile writes in this process survive, because the flush starts from the disk each time. Increments are added exactly once, and a failed replacement only leaves the entries waiting. I am not putting bounded queues into IniFile itself, because the engine is the only writer at this volume. The window, the report and the service host keep using IniFile, which takes the same lock.

The type check becomes an explicit argument (WriteMonitorStatus(0, "Offline", "HOST"), IncMonitorAlerts(0, "SERVICE")). It is tested again at the moment of replacement, so a monitor file swapped under a pending write drops that write rather than corrupting another monitor's section. A status equal to what the owner's view holds should cost no replacement at all. That replaces the memo. After the file is replaced on disk with the old status, though, the write has to happen again.

The grouping delay should scale. It starts at kStatusWriteDelay for small files, grows by a second per kStatusBytesPerDelaySecond bytes, and grows to twenty times the measured replacement time. It is capped so that delay plus replacement stays within kStatusLatencyBound. Failed replacements retry with doubling backoff, at least every few seconds. I also have to follow symbolic links to the real target, since the file is replaced rather than rewritten in place.

Beyond this file, the engine needs an option to group status writes and a FlushStatusFiles call. Its state should expose the owner so an error handler can be attached. The scale tests have to stop using IniFile::SetWriteGrouping and IniFile::FlushGroupedWrites and use these instead.

The tests should pin down several things:
- Increments from eight threads are exact both with and without grouping.
- A write is dropped when its section now names another type.
- An unchanged status adds no bytes written.
- A forked reader polling during a storm never sees a file missing its last section, and sees every count arrive, with far fewer bytes written than one replacement per write.
- Another process's increments and new keys, and direct writes from this process, are merged and never counted twice.
- With a directory blocking the replacement's hidden name, the file stays byte-identical, Flush returns false, PendingKeys stays at most a few entries, and everything lands once the block is gone.
- A Flush issued while the flusher is stuck on a held lock waits for it and returns false if that replacement fails.
- The delay function meets its lower bounds and stays within kStatusLatencyBound.